The adapter lock and unlock calls return bare numbers (1, 2, 3) for their outcomes. The driver's other calls return bare codes too. Nobody reading the code can tell what each value means without digging through documentation. I want every result code the driver hands back to callers to carry a readable name. The numeric values callers already depend on must not change.

In AdapterLock::Lock, after probing the named mutex, the result is set to 1 when the wait succeeds, meaning the lock is already held. It is 2 when creating the mutex reports that it already exists, and 3 when the probe itself reports already-exists. Unlock returns 1 when closing gives an invalid handle and 2 when it gives already-exists. Other failures go through AsResult. The literals mean different things in Lock and Unlock, so one shared enum would blur them. The shared results header groups codes per operation, so I use result::LockAdapter and result::UnlockAdapter with kAlreadyHeld, kHeldElsewhere, kNameExists, kNotHeld and kNameExists, and include that header.

The values must stay 1, 2, 3 and 1, 2. Callers and the exposed interface probably compare against the raw ints, so the return type stays int. The success paths still return a plain 0. I leave those alone for now, even though other files use result::kOk. Converting them is optional. A test should drive each branch, including an already-held lock, a name that already exists, and unlocking without a held lock. It should check that the returned ints are exactly the old numbers. I still need to check that the header defines these names with those values.